Marking a card done is slow on boards with a long done history. Each move reads every day group of the done column, and every card in those groups, just to learn which days have sections. On a board with a year of done days, this makes a simple action like moving a card to today noticeably sluggish. Moving a card into today, or to the head of a column, should cost about the same no matter how many old done days the board holds. Where a card lands, which sections exist and whether the empty placeholder shows must stay exactly as before, with or without a tag filter or search.

Today `walkDoneGroups` visits every day group and, without a filter, hands each visitor the group's full card list. `distinctDoneDates` only wants the dates, but it still pulls every group's `items()`. Callers like the list-items mover build the whole day list up front. They need it to decide whether the placeholder shows and which day a drop section stands for, even when the answer is simply "today". The mover also counts every shown card in a stage column just to clamp a drop at row 0. That cost is what I want gone.

I'll give the walk a `withCards` switch, so unfiltered groups come back with an empty card list when only dates matter. The visitor will return a bool so a caller can stop early, and it will see the running `todayShown`. With a filter the cards must still be read, since they decide whether a group is shown. On top of the walk I'll add narrow queries: `doneToday`, `firstDoneDay`, `doneDaySection`, a zero-argument `showsEmptyCell`, and an `indexPathFor` overload that takes days the caller already holds. Both `indexPathFor` forms will go through one private `pathFor` that asks a callback for a card's day section, so the logic isn't duplicated. Today always has a section: it is prepended when no shown group is today's. That lets these queries often answer from the first group or two instead of building the full list.

The tricky cases are where an early stop could diverge from the full list. These include a later day's group ahead of today, today's group coming last, duplicate groups for one day, a filter or empty search that hides today's group, a board whose "today" is shifted, and no groups at all. A test should run each of those and check that `firstDoneDay`, `showsEmptyCell`, `doneDaySection` and `indexPathFor` agree with `distinctDoneDates`. The mover then reads days lazily and counts shown cards only past row 0.